Adding a security to the comparison currently requires going through the compare commands in the main frame. Users want a quicker route: Ctrl+click a row in the symbol list to add that security to the comparison, while the chart keeps showing the current security instead of switching to the clicked one. If the add fails, the user should be told why.

The compare commands are wired up in ConnectCompareCommands. Today that covers the frame's remove action and a reload when the document's current security changes. Nothing connects the symbol list dock to the comparison, so clicking a row there can only navigate. My plan is for the dock to emit a signal carrying the row when Ctrl is held, which I'll call CompareRowAsked. The app then connects it and calls m_compare->AddRow(row, why). If that fails, it shows the reason in an information box titled "Compare With". Either way it updates the view and requests an idle update. I'm keeping the compare logic in the app and using a signal rather than having the dock call the compare object directly, because that matches the existing connections. I still need to check in the dock that a modified click doesn't also fire the usual selection or navigation path. Otherwise the shown security would change.

The test drives a real Ctrl+click with QTest on the table viewport, at the visual rect of the "CCC" row. It locates the row through the proxy, so sorting and filtering don't matter. It pins down two things. The compare list becomes exactly {"CCC"}. Bars().GetCurrentIndex() is unchanged, which shows the click didn't navigate away.